Some German labels in the dialogs get cut off. The "Geh Zu Übung ..." dialog and the choices on the settings sheet's pages can render text wider than the control that holds it, so users see truncated captions. Every label, radio button and checkbox should show its full text at its laid-out size. The tests should catch any future regression where a translated string no longer fits.

Today the go-to test drives `dialogs::ShowGoTo` through `Inspect`. It only checks that the lesson field starts with "5" selected and that typing "2" moves `nLesson` to 2 while `nPage` stays at 2. It ignores what `Inspect` reports about the dialog. The settings-sheet test checks the tab count, the first tab's text and a few check states, but it never compares a button's preferred size with its actual size. So truncated German captions pass unnoticed. The cause is probably fixed widths in the dialog layouts that were sized for shorter strings. Those layouts still need a look and probably have to be widened or made to grow with their contents.

For the go-to dialog I want to use what `Inspect` already collects: the title, the visible texts, and a `clipped` list. I assert that exactly one dialog was seen, that its title is "Geh Zu Übung ...", that its texts include "Welche Übung möchten Sie?", and that `clipped` is empty. On failure the message joins the clipped entries so the failing string is visible. For the settings sheet I loop over all three pages and every `QAbstractButton` on each, not just the current page. I expect each `sizeHint().width()` to be at most `width()` and print the button text on failure.

One edge case is that hidden pages may not have been laid out yet, so their widths could be misleading. I should check whether the tab widget has sized every page before this check runs. I only compare width, because clipping here shows up horizontally.